The pad editor and the preview window still expose event-handler-style names such as pad_MouseDown, pad_MouseMove, pad_MouseUp, cmdFit_Click and Form_KeyDown. These names describe the widget event rather than what the operation does. That makes the public API awkward to read and awkward to call from tests and other widgets. The wanted outcome is the same behaviour under names that describe intent, with every caller and test using them.

PadEditor has press, move and release entry points taking pad units, plus five button handlers named after the button and its click event. PadCanvas forwards its mouse events to the three pad methods, and createControls wires the buttons to the handlers through member pointers. PreviewWindow has a Form_KeyDown method that tests call directly. I'm renaming these to intent names: padPressed, padDragged and padReleased for the mouse entry points, and deselectAll, invertSelection, fitShape, shrinkShape and undoShape for the buttons. On the preview, Form_KeyDown becomes keyDown.

The one trap is invertSelection. A free function with that name already builds the inverted selection, so inside the new member the call must be written as quill::invertSelection. Otherwise it resolves to the member itself. I keep the widget object names (cmdFit, lblScale and so on) because tests look them up with findChild. Every caller has to follow the new names: the app tests, the live-preview test (whose form accessor type also becomes MainWindow), the pad editor tests and PadCanvas. Behaviour must not change, so the existing tests, once renamed, are what pin this down.